The database code still uses names that are hard to read and don't match the rest of the project. There is an all-caps SQL_PARAMS struct, an SqlSettings file record with SaveSettings/LoadSettings, a `sql` member on the app context, and widgets named CheckBox2, Edit1 and SpeedButton1. We want descriptive, consistently cased names throughout, with no change in behaviour, so the code is easier to follow and maintain.

This is a rename that runs across the project, and this test file has to follow it. The RealRun fixture holds its connection parameters as SQL_PARAMS, taken from test::testDatabase(). It writes sql.conf through SaveSettings with an SqlSettings{db, false} aggregate. To simulate a dead server, it sets app.ctx->sql.port to 1. Once the types and functions are renamed, the file only compiles if these usages change with them. SQL_PARAMS becomes DatabaseSettings, SqlSettings becomes SqlConf, SaveSettings/LoadSettings become saveSqlConf/loadSqlConf, and the context member becomes databaseSettings.

I'll keep everything else as it is. The aggregate still takes the params and then the enabled flag in that order. The port of 1 still forces the database-write failure. The expected Polish log lines stay byte for byte the same. Those lines are what prove the rename left the behaviour alone. I won't add any compatibility aliases for the old names, because keeping both spellings would defeat the purpose. Any other tests and the database window that use the old identifiers, including the widget object names, still need a look so they change in step.